Undoing an operation where a new file was swapped into an existing file's place can leave that path briefly empty: rollback only knows plain renames, creations and directories. Rollback should restore the original file over the new one in one step, so the path always exists.

Today RollbackData knows three operations: Rename, CreateFile and CreateDir. When a new file takes an existing path, the journal can only record that as renames. Undoing it means removing or moving the new file first and then renaming the old one back, which leaves a window where the path is missing. QFile::rename won't overwrite an existing target, so it can't do the swap in one step. I'm adding a Replace operation whose rollback calls std::rename with paths encoded by QFile::encodeName. On the usual platforms that replaces the target in one step, which is probably why cstdio is the right tool here. On failure it warns the same way Rename does.

Callers often record a Rename first and only learn later that it was really a replacement. So RollbackDataList gets a replace() that swaps the newest equal entry, found with lastIndexOf, for the new entry, and returns false if there is no match. Tests should cover that replace() affects only the last duplicate, the false return, and that rollback leaves the old content at path.